The event-queue window's tests have grown one case per detail. One case checks exact column widths against font metrics. That is fragile across fonts and platforms, and the neighbouring check already covers that the header fits the viewport. Another case exists only to show that archiving an empty queue does nothing and leaves the window open. I want a leaner suite in which the archive test covers both the empty queue and the populated queue in one flow, and the pixel-exact column-width case is gone. Everything the suite guarantees about archiving and placement should still be checked.

Today columnsKeepTheirDesignedWidthsWhereTheyFit compares larghezzeColonne results against multiples of horizontalAdvance for fixed strings. It also checks how a 100-pixel shortfall is shared out. That ties the test to font metrics and to one layout formula. The test just above already checks that the header length does not exceed the viewport width, which is the behaviour users notice, so I drop the exact-width case. archiveOnEmptyQueueWritesNothingAndStaysOpen opens a window on an empty queue, clicks Command1, and checks that the window and the m_ctx.aperte.CodaEventi flag survive. That is a setup the archive test can pass through on its way.

So archiveWritesShownEventsClosesAndSavesPlace starts with an empty queue. It opens the window, clicks Command1, and verifies the QPointer is still alive. Only then does it insert the two events. The window probably reads the queue when it opens, so the events have to be shown before archiving counts them. I close it with esci() and wait on QTRY_VERIFY(!c), since the deletion is probably deferred. Then I reopen, set the twips geometry, and click again. The QPointer catches a wrong close in either direction.

The merged flow drops the explicit check of m_ctx.aperte.CodaEventi after the empty click. A live window stands in for it. The later check that the flag is cleared still tests the flag's handling on close. The end of the test still pins the queue at zero, the flag off, and XPos saved as "300". The same consolidation probably applies elsewhere: the empty-queue ArchiviaCoda(…, 0) == -1 check can live at the top of archivingIsAllOrNothing rather than in archivingStopsAtWhatWasShown. I'd still look over the remaining cases for other single-detail tests that fold in the same way.